When the settings file has a ThreadNumber that cannot be used, such as "eight", the load message says "0 is used instead". That is misleading, because the thread box then offers one thread for each listed device. The message should say that, and the dialog test that checks these messages should require the right wording for each key.

The dialog test unusableSettingsShowTheValueUsed writes a config with four bad values: isUpdate "yes", ThreadNumber "eight", TestBufferSize "99" and FormatType "x7". For every load message, it checks that the message contains one of these key/value texts and also contains "0 is used instead". That single shared suffix is exactly the wording that is wrong for ThreadNumber. The loader's message for that key is changing to say "one thread for each listed device is used instead", and the ConfigWriter test's expected list changes along with it. So this dialog test has to stop treating all four messages alike.

I pair each key text with the ending its message should have: "; 0 is used instead." for isUpdate, TestBufferSize and FormatType, and "; one thread for each listed device is used instead." for ThreadNumber. I also switch from contains to endsWith for that ending. Otherwise a ThreadNumber message that still mentions 0 somewhere could slip through. The counts of four matched names and four messages stay as they are. A short comment explains why ThreadNumber reads differently.